The channel tree benchmarks only measure full rebuilds, and only for display modes 0 and 5. Nothing measures the common case where a single user channel is stored or deleted and the tree is patched in place. The benchmarks should cover every display mode for the rebuild case. They should also time adding and then deleting one channel on a large database, and confirm that this path never falls back to a full tree reset.

BM_RebuildFromDatabase today runs over 100,000 and 1,000,000 records with display modes 0 and 5 only. The modes in between and mode 6 go unmeasured, so a slowdown in one of them would pass unnoticed. Widening the second argument list to cover 0 through 6 fixes that with no other change to the benchmark.

The larger gap is incremental updates. The browser probably has a path where it is told a channel was stored or is about to change, and then applies pending changes without rebuilding. I want a benchmark that builds the tree once at 1,000,000 records. Each iteration then inserts one user record, calls noteChannelStored, applies the pending changes, calls noteChannelChanging, deletes the record and applies again. Pairing the insert with the delete keeps the store the same size across iterations, so there is no separate setup phase to exclude from timing. I fix the run at 20 iterations because each one writes to the store, and an open-ended count would be wasteful. For modes I pick 0 and 5, which probably exercise different grouping paths.

Timing alone would hide a silent fallback to a full rebuild, which would still finish and simply look slow. So I attach a small TreeObserver that counts treeReset calls and report the count as a "rebuilds" counter, which must stay 0. The observer has to be added only after the initial RebuildChannelTree, or that first reset would be counted too. It also has to be removed before it goes out of scope. The record uses distinctive non-ASCII fields so it cannot collide with existing names.